At login, the client decides itself whether the name and password are right and whether the user is active, by comparing what was typed with the session record it fetched. Only then does it ask the server to sign in. The server should make that decision instead. Whatever it says when it refuses (wrong credentials, an inactive user, too many attempts) should be shown to the user as it is.

Today FetchSession calls signIn only after the fetched session matches the typed name and password, the client version and AKTIF equal to 1. A RemoteError from signIn is stored in signInError. LoginDialog::checkSession then repeats the ADI/SIFRE comparison and shows its own WrongLoginText. So the client needs the stored password to let anyone in, and the server's reply only matters once the client has already agreed. I want the client to stop judging credentials. Any known computer with the matching version goes straight to signIn. Computers that fail those checks still return without signing in, because they get the request form or the update. A RemoteError should be caught at the outer level and kept as the refusal, because the look-up itself can be refused after repeated failures, not just the sign-in. TransportError still just returns the result.

checkSession should take that refusal and show it before anything else. It falls back to NoConnectionText when no session token came back, so WrongLoginText and signInError can go. Tests can no longer read the password from the session record, so they need it from somewhere else. They should cover a wrong password showing the server's text, an inactive user, and an unknown computer still reaching the request form.